After a result is produced, the input line keeps its accessible description ("Result …"). Screen readers then read that old result again every time the input line gains focus. The result should still be announced once through the input line, with focus staying there, but no description should linger afterward.

Today the result is spoken by setting the input line's accessibleDescription to "Result " followed by the output text. The SpokenResult test checks this directly: after a run it expects that string on input(), and it expects the QAccessible interface's Description to match it. Because the description stays on the widget, any later focus change back to the input line makes the screen reader read the stale result again. I want the announcement to happen once, probably through an accessibility event on the input line instead of a lasting property. That part is in code I still need to look at.

The test should keep everything else it pins down. The output shows c.output, focus stays on input(), and the input text is empty, both ticked and unticked. It should then state that the Description text is an empty QString. I'm renaming the test to LeavesNoDescriptionBehind and updating the comment to match.